Today a window saves its whole in-memory copy of the main resource configuration, which is the copy it read at start. If another window or keepsake-cli has changed the file in the meantime, those changes are silently overwritten. A window also never notices such changes, so its base list goes stale. Bases whose own ini file is missing or incomplete vanish from the list, and if the user chooses an unusable base, switching is attempted anyway. Saving should keep other writers' edits and carry this window's unsaved edits over them. The window should pick up outside changes, and choosing an unavailable base should explain why instead of trying to open it.

At present `loadConfiguration` reads the file, normalises it and fills the selector. `saveConfiguration` then hands `m_config` to `SaveResourceConfig`, which writes whatever this window holds. Nothing records what the file looked like when this window last read it, so there is no way to tell this window's edits from another process's. Every save is last-writer-wins over the whole file. That is the real cause: the window writes a snapshot taken at start and calls it current.

I want to keep a second copy, `m_synced`, holding what the file held when it was last read or written here. With that copy, the difference between `m_synced` and `m_config` is exactly this window's unwritten edits. An update then runs through `UpdateResourceConfig` under the file's lock. It reads the file as it is now, replays the edits onto that with `ApplyConfigEdits(before, mine, current)`, applies the caller's `change`, and writes the result. Afterwards `m_config` becomes what was written and `synced()` resets the baseline. `saveConfiguration` becomes an update with a no-op change. For the core's free functions I expose `configUpdater()`, so they can route their writes through the same path instead of saving a stale copy. I could re-read and merge myself without the lock, but another writer could slip in between the read and the write, so the lock-held read-modify-write belongs in the shared helper.

To notice outside changes cheaply I keep a stamp of the file: last-modified milliseconds plus size, or empty when the file is absent. `reloadConfigurationIfChanged` returns false when the stamp matches. Otherwise it does a plain `ConfigFileReader` load and `ReadResourceConfig`, which should be fine because writers replace the file whole. It normalises the result, keeps that fresh copy, and applies pending edits on top. One subtlety: `synced()` would set `m_synced` to the merged config, which would make pending edits look already written. So after calling it I put `m_synced` back to the fresh file content. The stamp is coarse. Two writes within the same millisecond with equal size would go unnoticed, and I accept that.

The selector changes from `fill` to `update`, so that a reload or save keeps the existing entry order and only drops vanished entries and appends new ones, rather than rebuilding the list. `fill` still clears first, then calls `update`. The reader now keeps bases whose ini file is missing, unreadable or lacks a name or path, marked with `Unavailable`. This stops their line from disappearing at the next save and stops their ID from being reused. Their entry text falls back to the ini path when there is no name, so lookups in `SwitchBase` switch to the record overload of `EntryText`.

In `SwitchBase` I check for an unavailable record matching the entry text before anything else. When one matches, I show `UnavailableText` through `m_prompter.notice` and return `Cancelled`. The open base is left alone and the user sees the reason.

Tests should pin down the following. Another process's edit survives a save from a window that edited something else. A window's unsaved edit survives `reloadConfigurationIfChanged`, and is still written at the next save. An unchanged file makes reload return false. Selector order is preserved across update. A missing-ini base stays listed, is refused with a notice, and its ID is not handed out again.